Today the exported poem list in Veri/Şiirler.txt is emptied when the program shuts down, whenever it was written during the run. Users lose a list they meant to open later. The list should survive exit, and a write should never leave it half-finished.

Right now the header says the list file is rewritten from scratch each time and emptied at shutdown if it was written during the run. Both the poet's list (şairinŞiirListesiniYaz) and the full or search list (şiirListesiniYaz) record their output path through şiirlerDosyasıYazıldı, and the fast verse build records its own file the same way. Shutdown then overwrites whatever yazılanŞiirlerDosyası returns with one empty line. That is right for the verse build's intermediate file, but it throws away a list the user explicitly exported. Making shutdown skip the clearing altogether would leave the intermediate data behind. So the record should hold only the verse build's file, and go back to "" once a list overwrites that same path. The list writers still need a look: they either stop recording or clear the record, and they should write to a temporary file and replace the target, so an interrupted write never leaves half a file.

The documented edge case is the ordering. If the verse build writes and a list is written after it, nothing is cleared at shutdown. If the verse build writes last, its file is cleared as before. Tests should check three things. A list written alone survives the shutdown clearing. A list written after the build clears the record. A failed write leaves the previous file intact.